The robustness suite breaks account databases only by truncation, bit flips, schema damage and bad values. Two kinds of damage that real copied folders show are never tried: broken header fields, and stray or damaged -wal and -journal files sitting beside QQ.db. The window should end every such read with a message box or a view, never a crash or a hang.

Today each broken case carries its family, a name, the base account, the QQ.db bytes and an optional friend list. Nothing describes files that would sit next to the database. To cover a leftover or half-written -wal or -journal, the case has to carry those bytes too. An empty QByteArray can mean "no such file", just as an empty friendList already means the fixture's own. The header cases need no new field because they are just patched database bytes. I still add "header" and "companions" to the comment listing the families, and note the new damage in the file's opening comment.

Whatever writes a case into a folder probably needs a look, so that it writes QQ.db-wal and QQ.db-journal whenever those fields are non-empty. Each case should be pinned down by its outcome: every read ends, with no crashes and no hangs. Counting the distinct boxes shown also helps to see what the user actually meets.